When an ID upload to the scanner's trunk banks is cut off, the stop message does not say that the ID being written may be only partly written. It also does not say that the scanner may be left trunking on a single bank when the active banks could not be restored. The user should learn both of these things and which panel keys put the scanner back.

The header's StopWords carries only fixed text: a title, what the run was, what became of the slots not moved, and a line for when nothing changed. A run that stops inside a slot's write, after the write command and before the priority command, ends up with the same words as a clean stop between slots. Run puts the scanner on each ticked bank alone. If the closing command that restores the saved banks does not get through, the link is down and the scanner stays on that one bank. Nothing describes that state. I am giving StopWords a callable, underWay, rather than another fixed string, because whether a slot was under way is known only after the run ends. The upload's writeBank sets that flag through a reference. An empty result means there is nothing to say.

I am also declaring LeftBehind. It takes the bank and the saved reply to "SB" and builds two things: the sentence naming the bank the scanner is left on and the other banks now inactive, and the panel keys that set the banks back. Key 0 stands for bank 10. The bank being worked on gets a key only if it was not already active. When no key is needed, the text just says to press SCAN and then TRNK. Tests should pin the bank-list wording for one, two and three banks, the key for bank 10, and the case where the bank was not active before. The stop-message code in Run still needs to combine these pieces; I will check how it orders them ahead of the rest text.